The History page has no panel commands: unlike Keys, Outs or EnNumber, it offers nothing in the panel menu. Users browsing event history need page-specific commands, such as saving the history to a file, available from the panel while that page is open.

This file maps each TPageId to a function that adds that page's panel commands. PagePanelCommands returns a static vector pairing pages like TMKeys, Outs and EnNumber with their Add*Commands functions. History has no entry, so when that page is active the panel builds no commands for it. Elsewhere the History page is getting a view through CreateHistoryView, and the shell is gaining an askSaveFile callback that opens a save-file prompt. Together these suggest the History commands will probably include an export that asks for a file name.

The fix follows the existing pattern. I include the History panel header next to the other page headers and add a {TPageId::History, AddHistoryCommands} pair to the table. I don't add a special case in the lookup code. AddHistoryCommands itself, and its declaration in the History panel header, are still to be written, as is any use of askSaveFile. A test should check that PagePanelCommands has exactly one History entry and that activating the History page registers its commands.